Reading a text line from a UTF-8 stream fails whenever the line holds malformed bytes, and the caller is told memory is full, which is wrong and misleading. One bad byte in a log or data file is enough to stop line-by-line reading. A line of badly encoded text should still come back as a line. Each malformed piece, including a multi-byte sequence cut off by the line's end, should become '?'. A memory error should be reported only when memory really runs out. Other character sets and well-formed UTF-8 lines should read exactly as they do now.

Today every path that turns a line's bytes into a VString goes through the string's block conversion. In _GetTextLineFromPeeks, FromBlock is used for the final piece at end of stream and for a line found in the peeked bytes, whether it sits in one peek or was assembled in pieces. GetTextLine uses AppendBlock. When that conversion returns false, the stream throws VE_MEMORY_FULL. For UTF-8 the block conversion refuses malformed input, so a single stray byte makes the whole read fail with a memory error. The failure has nothing to do with memory. The line is simply rejected.

I want a local helper that decodes one line's bytes into the output string and replaces its contents. For non-UTF-8 character sets it just delegates to FromBlock, so their behaviour stays as it is. For UTF-8 it uses VUTF8Decoder::Decode directly, which substitutes '?' for malformed pieces. If the decoder stops before the source end, the line ended inside a sequence, and I append one more '?'. The helper returns false only when the buffer cannot be had, so VE_MEMORY_FULL keeps its honest meaning at every call site.

I considered making FromBlock lenient instead. That would change behaviour for every caller of the string conversion, and some of those callers probably rely on the refusal to detect bad input. Keeping the leniency inside the stream's line reading limits the change to the behaviour in question. In the peek path I still try FromBlock first and fall back to the helper only when it refuses, so well-formed lines keep the existing fast conversion. At end of stream and in GetTextLine I call the helper directly. Those paths are less hot, and one call is simpler there.

The decoder's vector stores may write up to 40 units past the text, so the buffer I request is the byte count plus 41. The byte count is an upper bound on UTF-16 units from UTF-8, and the extra unit is the spare '?'. GetCPointerForWrite takes an int32_t, so I reject counts above INT32_MAX minus 41 rather than overflow. To empty the string I use Validate(0), not Truncate, because Truncate gives back a large buffer and I am about to ask for one again. The empty-line case in the peek path keeps its Truncate(0), and I fold the one-piece and multi-piece branches into a single pointer and count so the conversion happens in one place. The file also needs the VUTF8Decoder header.

GetTextLine currently appends, and the helper replaces. I still need to check that outLine holds nothing the caller expects to keep at that point. It is probably emptied earlier in that function, but I will confirm before swapping AppendBlock out.

Tests should cover several cases. A UTF-8 line with an invalid byte in the middle should come back with '?' in its place and no error. A line whose last sequence is cut by the line end, or by end of stream, should end with a single '?'. A malformed line split across several peeks should decode the same as one in a single peek. Valid lines and empty lines should read unchanged. A non-UTF-8 stream should behave exactly as before. Where the framework allows, a test should also check that memory exhaustion still surfaces as VE_MEMORY_FULL.